The command-line tool is loose at its edges. A stray word after the options, or a third date after `--range`, is probably accepted without complaint. Error messages do not reliably say which command produced them. `--help` (or `-h`) does not dependably give each command's own usage and options, and the top-level help may not list every command. If `DREVAN_ANSI_CODEPAGE` names a code page the system cannot convert, the call list is read as Latin-1 instead of failing. Bad input should be refused clearly, every command should explain itself, and an unusable code page should be reported by name.

The calls test suite currently checks that bad arguments give exit code 2 and an empty standard output, and nothing more. Two obvious mistakes are missing from the bad-argument rows: a positional word where none is allowed, and `--range` followed by three dates. I am not sure what the parser does with them today. Most likely the extra word is dropped and the range takes the first two dates. Either way the user would get output for a question they did not ask. Both belong with the other misuse rows, so they must be refused with exit code 2 and nothing written to stdout.

The message matters as much as the exit code. A script that runs several subcommands needs to see which one complained. So every refusal of `calls` should begin with "drevan-cli calls: " on standard error, and the test should check that prefix for each row in badArguments. This probably means the argument errors go through one reporting path that adds the program and command names, not a separate message at each check. That is a look I still need to take in the CLI sources.

Help is the other gap. I want each command's help to be ordinary output: standard output, exit code 0, starting with its own "Usage: drevan-cli <command> …" line and naming its options. `calls` and `stats` share the same filter options, from `--master` and `--slave` through `--xls`, `--doc` and `--xlsx`, and both take an optional TO. `book` takes a FILE. `lost` takes a FILE plus `--sorted`. `profile` takes `--settings`, `--password-file` and `--auto`. `recording` takes a FILE plus `--pcm` and `--envelope`. The program-level `--help` has its own "usage: drevan-cli COMMAND" line and must list all six commands.

I could write one test per command, but a data-driven help test with rows for program, calls, stats, book, lost, profile and recording keeps the expectations side by side. Each row checks that the output starts with the usage line and contains every listed option. `stats` uses `-h` so the short form is covered too. `book` lists no options, so its row only pins the usage line. For commands that use a standard option parser, the capitalised "Usage:" line probably comes from that parser. The top-level text is written by hand, which is why its case differs, and I will match what each actually prints. These tests start the real binary at `DREVAN_CLI_PATH`, so they test the shipped behaviour rather than a helper.

The code-page case is the one most likely to produce silently wrong data. When `DREVAN_ANSI_CODEPAGE` names something the text conversion cannot provide, falling back to Latin-1 turns accented names into garbage with no warning. A bad environment setting is a runtime failure, not a usage error, so the wanted result is exit code 1, an empty stdout, and a stderr line quoting the name and the variable: "\"no-such-codepage-1250\" ($DREVAN_ANSI_CODEPAGE) is not available". The test sets that variable on the child's environment and runs `calls` against the fixture master and slave with a fixed `--today`. That way the code-page error is the only possible cause of a failure.

Elsewhere, saving settings and ini files now reports failures through a `Status` carrying an `AppError` kind instead of a bare string or a bool. That gives the CLI one natural shape for the code-page error too, but its wiring still needs checking. The test must pin down four things: exit code 2 with the "drevan-cli calls: " prefix for every misuse, including the stray argument and the three-date range; help on stdout with exit code 0 and each command's usage and options; the program help naming all six commands; and exit code 1 with the exact code-page message and no partial output.